The GUI tests reach straight into MainWindow's private members: the generated ui pointer, channelModeCombo, formatCheckTimer, idleTimer, localConfigInactive, and the import, export and help menus. That only compiles because the window exposes those internals to tests, which couples every test file to MainWindow's private layout. A rename or refactor inside the window breaks tests all over the suite. I want the tests to keep checking exactly what they check now, but through one narrow, test-only route into the window's internals, so that MainWindow can keep these members private.

Several test files read MainWindow internals directly. The device test reads the ui checkboxes and band rows, channelModeCombo, formatCheckTimer and the localConfigInactive flag. The band-panel test reads groupBox_23, groupBox_22 and band rows. The translation test builds its menu lambdas from pointers-to-member like &MainWindow::importMenu. The round-trip test invokes idleTimer's timeout through QMetaObject. All of these depend on MainWindow letting tests see its private members, probably by friending each test class or by keeping the members reachable. That spreads knowledge of the window's privates across many files, and each new test class widens the hole.

My plan is one support header, MainWindowTestAccess, with static accessors that take a MainWindow& and return the member: ui, channelModeCombo, formatCheckTimer, idleTimer, localConfigInactive, importMenu, exportMenu and helpMenu. MainWindow then needs to grant access to that single type only. I will still check that its header befriends the accessor and drops whatever the tests relied on before. Calls that are already public stay as they are: config_update_ui, timeoutSlot2 and restartIdleTimer. Only member reads go through the accessor.

The translation table's menu helper needs care. It currently takes a QMenu* MainWindow::* and dereferences it with w->*m. Once the accessors are plain static functions, the helper must take a function pointer instead. If importMenu and its siblings return QMenu*&, the signature is QMenu*& (*)(MainWindow&), and the call becomes m(*w). The accessor signatures have to match that exactly, or the table will not compile. Returning references or plain pointer copies alike keeps uses such as QSignalBlocker on channelModeCombo and invokeMethod on idleTimer pointing at the live objects. For localConfigInactive a plain bool return is enough, since the tests only read it. The calls do get longer, which is why several add(...) entries wrap onto more lines.

The change should be behaviour-neutral, so the existing assertions are the test. The 3000 ms format-check interval, the locked-panel text, the "Local config is inactive" label, band visibility, and the menu and tooltip texts in both languages must all still pass unchanged. What needs checking is that the whole suite builds against a MainWindow whose members are no longer exposed beyond the accessor, and that no test file still touches w->ui or the other fields directly.